The bench's tools each start child processes their own way. They fork or posix_spawn by hand, pass environment entries as KEY=VALUE strings, and use kill and waitpid directly. The parec sink recorder should start, signal and reap its child the same way the other bench tools now do. That keeps environment handling and child cleanup in one place and consistent.

Today SinkRecorder keeps a raw pid_t pid_. start() takes a vector of KEY=VALUE strings and calls the old spawn() helper, passing the pipe's write end as parec's output. stop() calls kill with SIGTERM, then waitpid, then sets pid_ back to -1. The spawn() and runToEnd() helpers are being dropped from the run header. The settings_kill tool and the ffmpeg runner are moving to a shared support::Process built from a support::Launch. So the recorder has to follow: it can no longer call spawn(), and it should take a support::Environment like runWatched now does.

In the header I replace pid_ with a std::unique_ptr<support::Process> parec_. I also change the env parameter type and swap the sys/types.h include for memory plus the support headers. In the source, start() builds a Launch that maps parec's fd 1 to fds[1]. It still closes both pipe ends when the child did not start, which it now checks with started(). stop() signals, waits and resets the pointer. Because it only signals and waits when parec_ is set, calling it again from the destructor stays harmless. Callers that pass a string vector probably need updating. A test should check that a recording still arrives after stop() and that a failed start closes the read end.